The main window gives no way to record evidence marks during playback or capture, and other code cannot read which source disk mode is selected. I want marks kept per window session, and the chosen source disk mode readable from outside, so a related evidence workflow can use both.

Right now the main window class keeps m_sourceDiskMode privately, next to the AVI path and the save-dialog flag. Unlike VideoFormat() and AudioFormat(), it has no public getter, so nothing outside the class can read it. The class also has nowhere to store marks made through the evidence dialog. I will add a SourceDiskMode() accessor in the same inline style as the other format getters. I will also add an EvidenceMarks member, which means including app/evidence_dialog.h, where that type probably lives. Holding the marks by value in the window, rather than inside the dialog, keeps them alive when the dialog is closed and opened again.

I still need to check what else changes. The window's source file must open the dialog, pass m_evidenceMarks to it, and probably clear the marks when a new AVI is loaded. Tests should pin two things. SourceDiskMode() returns the stored value and defaults to 0. Marks persist across dialog invocations in one session and reset when the session resets.